Title handling on X11 has three gaps. Reading a window's title pulls in the whole property, even one of several megabytes, when only enough is needed to tell that it is over the title limit. Our own spliced titles can pass that limit by the length of our text, and they must still read in full. After a crash, the next copy restores a title whenever it merely looks like ours. The window may have rewritten it since, in another type or with other bytes, and then it belongs to the window. Finally, repairing a display with many windows ignores a stop request. Each of these should be fixed and covered by tests.

Today the record we leave on a window holds three things: the window's own properties, the text we inserted, and the title text we wrote. It is tagged "TAVREL-TITLE-1". It does not hold the exact properties we wrote: their type, format and bytes. So repair after a crash can probably only judge by text whether a title is still ours. A window that rewrote WM_NAME as UTF8_STRING with the same text, or appended bytes after a NUL, would still pass for ours and get overwritten. I want the record to also carry the written properties as TitleProperties. The keeper's Write already computes them as `wanted`, so it can pass them straight into EncodeTitleRecord. Repair then gives a title back only if both properties are still byte-for-byte what we wrote. The tag moves to "TAVREL-TITLE-2". A record in the old layout cannot say what was written, so it is removed untrusted like any other malformed record. I won't guess at its contents.

Reading titles has the other problem: GetWindowText reads both title properties without a byte bound. A cap of kMaxTitleBytes would cut our own spliced title, because that can be the window's title at the limit plus our text. So the read takes a limit per property. The default is kMaxTitleBytes, which reads one byte past it so an over-long title can still be recognised. For a window the keeper has written, each property's limit is raised to the length we wrote, capped at kMaxTitlePropertyBytes. For that the keeper needs a way to answer "what did I write to this window". Once the window replaces our title with a 1 MiB one, the raised limit no longer matches what is there. The read should then return the default kMaxTitleBytes + 1 bytes.

RepairAll walks the tree with one blocking query_tree per window, up to kMaxWindowsSearched. It then reads every record in batches of kBatch, each asking for up to kMaxTitleRecordBytes/4+1 longs, and never checks for a stop. On a crowded display that is many round trips and a lot of data. I'll batch the tree search too. I'll first ask only for each record's shape, reading only records of our type, 8-bit and not too long, and simply deleting the rest. The reads are bounded by a byte budget per batch, kBatchBytes, which always admits at least one record. StopRequested is checked between batches. Whatever is left after a stop stays recorded, and the next copy finishes it.

Edge cases include a window that only has WM_NAME, for example in COMPOUND_TEXT. Another is a window that rewrote WM_NAME while _NET_WM_NAME still holds our text. Even though the title shown comes from _NET_WM_NAME, that title is not restored, and the rewritten WM_NAME is kept. I also need windows that vanish mid-repair, which the existing test covers. The decoder must treat a record that is short of either written property as foreign.

Beyond the record codec and the keeper, a few other pieces need work. ReadTitleProperties needs the limits parameter. Tests need a hook to fake a stop request, and the X test client needs a way to create thousands of windows with given properties in one go, without a sync per window.

The tests should cover these cases. Titles at the limit, one byte over, and 4 MiB read as the full title, the full title, and the limit plus one. Our own spliced title of limit plus our text reads whole. A table of repair cases asserts which property survives. The untrusted-record test gains the earlier layout. A stop test on 20000 recorded windows stops once the first is repaired. It expects the repair to end within five seconds, the last window to still hold its record and our text, and a second copy to clean that window.